In the storage frame's partition grid, typing a cell back to the value it was loaded with still marks the host window as modified. The user is then asked to compile a change that does not exist. Editing a value and returning it to the loaded one should leave an unmodified host unmodified. A real change should still mark the host.

The partition grid's cell-change handler refreshes the bound cell and the trailing empty row, then calls Modified() unconditionally. Any keystroke flags the host, even when the grid ends up identical to what was loaded. I want the call to happen only when the grid reports a real difference via grid->IsChanged(). If the host was already modified, Modified() should still be called so nothing earlier is lost. So the guard is (host && host->Modified()) || grid->IsChanged(). The null check on host keeps a hostless frame from crashing. A test should load the sales table and type PCTFREE back to 10, expecting the host to stay unmodified. It should then type 20 and expect it modified.

While here, FillTypeCombo and SelectTypeCaption set eventPass to true and then force it back to false. When either runs inside an outer eventPass-guarded section, it drops the caller's suppression early, and later combo signals could fire handlers that should stay silent. Saving the previous value and restoring it makes these nest correctly.